The editor's end-to-end tests cover one session: select, move, undo, re-parent and save. Several everyday flows have no coverage. Nothing checks creating an entity from the hierarchy's "+ Create" menu, undoing and redoing that creation, renaming with F2, or re-parenting under a scaled parent without the entity moving on screen. Nothing checks that closing with "Don't Save" leaves the scene file, its backup and any recovery copy untouched. Nothing checks that an editor killed after its autosave offers the edits back on the next open. These flows protect users' work, so a regression in any of them must fail a test.

The existing test drives the editor through xdotool and reads its stderr. It waits on probe rectangles and on lines such as "[INFO] Scene saved". For one linear session that is enough, because each awaited line appears only once. The new flows depend on texts the editor prints every frame, for example the "| 20 entities |" status, and on undo and redo messages that can repeat. A plain wait for a line would succeed at once on an older frame. I need a wait that only looks at lines arriving after a mark taken just before the action. WaitForLineAfter takes that index from Lines().size() and polls every 0.1 s until its timeout. Both new sessions create a cube the same way, so I put that in CreateCube. It clicks the "hierarchy.create" probe, then the "hierarchy.create.Cube" item, and returns the new row's probe. The sample's next id is 20, so the row is "hierarchy.row.20".

The first session checks the edit-history details. A new entity's name field takes the keyboard. Enter there must leave the name alone and record nothing, so the following Ctrl+Z has to report "Undo: Create Cube" and drop the count to 19. Ctrl+Shift+Z must then report the redo and bring the count back to 20. The rename goes through F2, the "hierarchy.rename" probe, typing "Box" and Enter. I confirm it through the row's probed text. The re-parent is a drag onto Health Orb (entity 5), which is scaled. The cube's viewport probe must end within 2 pixels of where it started, which pins down the world-position-preserving re-parent. An undo then redo of that drop must each be a single "Reparent Entity" step. Then I request a window close and click "unsaved.dontsave". The editor must exit with code 0. The scene must read back byte-for-byte as the original, and there must be no ".bak" and no recovery copy left in Library/Recovery.

The second session needs a real crash. Closing the window normally would go through the unsaved-changes path, so I am adding Kill() to EditorSession. It sends SIGKILL, as a crash or power cut would, and then reaps the process.

There is a timing catch. The editor now sleeps between frames when it is idle, and the autosave still has to come after 30 s of unsaved changes. I move the pointer once to a corner and then touch nothing, so the test checks that the idle sleep does not starve the autosave timer. I poll for the copy for up to 50 s. The copy is renamed into place whole, so I wait half a second more for the log before killing. After the kill, the scene file must be unchanged and the copy must contain "Cube".

On reopening, the "recovery.recover" probe must appear. Clicking it must load the 20 entities without writing the scene. Ctrl+S must then write the cube into the scene and remove the recovery copy, and a normal close must exit with code 0.

Fixed sleeps remain around key presses, so focus and layout can settle before keys go to the editor. I would rather have settled probes everywhere, but the name field taking the keyboard has no probe. I also update the file's header comment to describe the two new sessions.